Checking a requirement against the product currently reads the derived-term inputs on every pass: the observer state before and after, and the password values. It does this even when the requirement never mentions a derived term. That wastes work in the hot loop. Only requirements that actually use derived terms should pay that cost, and results must stay the same.

Right now walkProduct calls passRead for every product state and every action. After finding the edge target, passRead always fills DerivedPass. That means unpacking the observer bits of both s and after with observerUnpack and stateBitsGet, recording taken, and copying each password variable's value before the pass. Most requirements probably never reference a PROP_DERIVED node, so this is pure overhead. I'll add a helper that scans the nodes of p, q, open and close for PROP_DERIVED. walkProduct computes it once per requirement, next to keepEdges, and passes it down.

I'm giving passRead a defaulted bool rather than a separate function. That way other callers keep their current behaviour unchanged. When the flag is false, passRead returns a zero-initialised DerivedPass. The closed-cover branch for digit keys stays ahead of the skip.

What needs checking is that propHolds never touches derived fields except through PROP_DERIVED nodes. A test should confirm that a requirement with and without derived terms gives the same verdicts and checked counts as before.